Each pane class that can have a view injected, such as the gripper jog pane and the jog pane, copies its own hidden static factory holder and lookup helper. I want one shared way for pane classes to keep their process-wide view factory. Adding another injectable pane should not mean repeating that boilerplate.

Right now CZanGripperJogPane keeps its view factory in a function-local static inside an anonymous-namespace Factory() helper. CZanJogPane does the same with its own Factory(). SetViewFactory assigns to that static. The constructor checks it and, when it is non-empty, calls it once over two lookups to build the view passed to SetView. The two helpers are identical apart from the pane type, so I'm moving that pattern into the header that declares CZanFormPane. It becomes a function template keyed on the pane class, returning a reference to a static std::function<QWidget*(Pane&)>. Each instantiation still has its own slot, so the per-class separation stays.

In the constructor I bind the factory to a const reference in the if condition. That does one lookup, and the empty-factory case still leaves the pane without a view. This only works if each pane's ViewFactory alias matches std::function<QWidget*(Pane&)>, which I still need to confirm in the pane headers. That header also needs <functional>. A test should set a factory for one pane class and check that the pane gets its view while the other class's panes stay viewless. It should also check that with no factory set, no view is installed.